Records whose stored JSON has been damaged currently vanish. They are dropped from listings and statistics, and a lookup by id says the record does not exist, with no hint that anything is wrong. The database still holds their columns, so these records should still appear, rebuilt from what can be read, and callers should learn how many were damaged, or whether the one they looked up was. Separately, looking up a record currently needs its full id. A person usually types only the first digits. A unique prefix should find the record, and an ambiguous prefix should say so clearly instead of reporting nothing found.

Today `forEachRecord` walks the database through `base.forEach`, then replays journal records that the database did not already cover. `findRecord` tries `base.find(id)` and then scans each journal for an exact id. On the database side, a row whose JSON does not parse is skipped without a trace. The database layer is being taught to rebuild such a row from its columns and to report the damage, so this file only needs to pass it through. `forEachRecord` gains a `size_t* damaged` and hands it to `forEach` along with the default `afterSeq` of 0 and `limit` of -1, keeping the order and completeness it has now. `findRecord` gains a `bool* damaged` and passes it to `find`. Every caller of these two functions probably needs a look so it can report the count or flag and pick up the new signatures.

For prefixes, I only fall back when the exact search over both the database and the journals found nothing and the id is not empty. An empty id would match every record. I gather candidates into a `std::set` so that an id present in both the database and a journal counts once. I ask the database for at most 2 ids and add journal ids only while the set holds fewer than 3. That is enough to tell "one" from "more than one" without scanning everything into memory. With exactly one candidate, I call `findRecord` again with the full id, which then matches exactly, so the recursion stops and the damage flag is set correctly. With more than one, I set the error to "<id> begins more than one record's id" and return nothing. The prefix search ignores database errors and passes a null error pointer, since the first lookup already reported any failure.

Tests should cover several cases. A unique prefix should resolve, whether the record is in the database or only in a journal. A shared prefix should give the ambiguity error. A full id that is also a prefix of another id should still match exactly. Finally, a row with corrupt JSON should still be listed and counted as damaged.